Each benchmark program keeps its own copy of the same timing and peak-memory helpers. This file has Milliseconds and MedianMs built on QElapsedTimer, plus an inline getrusage call for peak RSS. Other benchmarks repeat a PeakMiB or PeakRssKiB of their own. These copies can drift apart and make the numbers hard to compare. The benchmarks should share one set of timing and memory helpers. The bench should also follow the project's new header layout, in which catalogue operations, flex grid and the main window have moved. Output should stay the same.

In this editor bench file, Milliseconds times a callable with QElapsedTimer and returns nsecsElapsed divided by 1e6. MedianMs collects `runs` of those timings, sorts them and returns the middle element. SupportFileBench fills an rusage struct inline and prints ru_maxrss / 1024.0 as peak RSS in MiB. Other benches define their own PeakMiB and PeakRssKiB with the same getrusage pattern. The shared bench timing header provides Milliseconds, MedianMs, PeakMiB and PeakRssKiB under zp::bench, so the local copies can go.

The call sites in this file use the unqualified names Milliseconds and MedianMs. I'll bring them in with using-declarations inside the anonymous namespace rather than qualify every call, which keeps the bodies unchanged. The peak-RSS printf argument becomes zp::bench::PeakMiB(), which has to keep the divide-by-1024 so the "%.1f MiB" output reads the same. After that, <QElapsedTimer> and <sys/resource.h> are no longer needed here and can be dropped. The median behaviour matters most: the shared MedianMs should return ms[size/2] after sorting, as the local one did, or the reported figures quietly change. I'll check that.

The includes also have to follow the moves. catalogue_operations now lives under core/, flex_grid under widgets/, and mdi_main under shell/. Those paths should be checked against the new tree. <algorithm> for std::sort may now be unused, but it is harmless. The bench still includes <functional> and <vector>, and probably still needs them for its own code. A useful check is to build each bench and compare its output format with before, including the support-file return code, which stays 0 only when the blob is stored whole.